When a USB serial adapter is pulled while a port search is running, that port's search quietly stops. The results never say so. A user sees no module and no garbled or refused settings, and cannot tell that the remaining settings were never tried. The search should clearly report that the port was lost mid-search, both in the human-readable output and in the JSON result.

Today `PortSearch::poll` already notices `SioPortLost` on a read: it sets `m_done`, closes the port and returns true. It keeps no record of why it stopped, so `CmdSearch` has nothing to report. A second path is worse. `writeProbe` drains the port with `sio_read` and throws away the return value, so a loss seen during the drain goes unnoticed and the probe carries on. If the write then fails, the quiet-period path in `poll` probably files the setting as garbled and calls `nextAttempt`, and `nextAttempt` moves on to the next settings on a port that no longer exists. I want one place that handles loss: mark the search lost, mark it done and close the port. Both the read in `poll` and the drain in `writeProbe` will call it. Callers of `writeProbe` then have to treat a false return on a lost port differently from a failed write: no garbled entry and no further attempts. I'm adding a flag check rather than changing `writeProbe`'s return type, because a false return keeps its meaning for every other case.

`CmdSearch` then gets a `lost` array in the JSON and a human line giving the port's label and device. The test should pull the port after the first probe and check the following: poll returns true, the search is finished and lost, nothing is found, garbled and refused are both empty, only one `sio_write` happened, and no port is left open.